The mask choice for a QR symbol is buried inside the symbol builder, so the tie-breaking rule cannot be tested on its own. The rule is lowest penalty, and the higher-numbered mask when penalties are equal. It should be reachable and pinned by unit tests, because a change in tie handling silently changes the output symbols.

Right now BuildQrSymbol loops over masks 0 to 7 inline. It calls QrMaskPenalty for each one and keeps a mask when it is the first or when its penalty is less than or equal to the best so far. The `<=` is what makes the later, higher mask win a tie. That behaviour is only observable through whole symbols, so a test can't target it directly. I'll lift the loop unchanged into its own function, declared next to QrMaskPenalty in the header, and have BuildQrSymbol call it with the modules, n and placement.bitCount. Rewriting the selection would risk changing which mask is chosen. Keeping the `<=` exactly as it is means no existing symbol changes.

The tests should pin both branches. The first case is an all-light matrix, where every mask scores the same, so mask 7 must come back. The second is a checkerboard carrying only bit 0, where mask 0 should win alone. The third is a checkerboard carrying bits 2 and 5 (0x24). Masks 2 and 5 probably tie there, and the answer should be 5, which shows the tie goes to the higher mask among the best and not simply to mask 7.